The `--plot` command draws and tabulates only the parallel-beam depth-dose curves that the simulation produces. Clinical percent depth doses are measured with a point source at a source-surface distance, typically 100 cm, with the field size defined at the surface. As a result, a user cannot put our curves next to measured clinical data without converting them by hand. I want `--plot` to accept an SSD, given as `--ssd CM` between 50 and 150 cm, and to output the point-source approximation of the curves instead. The picture, the legend and the CSV must clearly state which geometry and which normalization apply.

Right now `RunPlotCommand` reads the result file into `ResultTables` and wraps it in one shared pointer. It then builds a `CurveSet` per requested field from those tables and hands them to the PNG renderer and the CSV writer. The geometry is always the simulated parallel beam, and the picture title names only the source file and, for a single field, its field caption. Nothing tells a reader that these curves are not what a clinic measures at 100 cm SSD.

The physics of the conversion does not belong in this command-line file. The other changes introduce `ClinicalGeometryTables` in `models/clinical_geometry.h`. At each depth it applies the inverse square and the field's growth (s + d) / s to the parallel tables, interpolating between field columns. So here I only parse the option, call that function once, and route the result. I considered converting inside the renderer, per set, but producing one derived `ResultTables` is better. Everything downstream (drawing, CSV, metrics) then works unchanged on ordinary tables, and the shared pointer is still shared across all fields.

For parsing I add `--ssd` to `IsPlotOption` and a `double ssd_cm = 0` to `PlotArguments`, with zero meaning the parallel beam. The value goes through `QString::toDouble` with its ok flag, so "1e3x" is rejected. The range check is written as `!(ssd >= kSmallestSsdCm && ssd <= kLargestSsdCm)` so that NaN also fails. I assume those constants come from the new header, and I need to confirm there that they are 50 and 150, because the error text hard-codes those numbers. A repeated option is detected by `ssd_cm > 0`. That works because any accepted value is at least 50.

Each `CurveSet` keeps the drawn tables in `tables`, and for the SSD case I also fill the new `parallel` and `ssd_cm` members. The legend then appends the SSD, and the CSV header and relative-scale note describe it. Keeping the parallel tables matters because TPR20,10 is a geometry-independent quantity and should still come from the parallel beam. The metrics code probably needs a look to make sure it actually uses `parallel` when that is set. The PNG title gains a geometry tag, either the approximate point-source SSD or "平行ビーム". With it, even a default run now states its geometry, so existing title expectations elsewhere may need checking. `RenderCurveSetsPicture` still receives `shared.get()` as its kerma source, so the kerma curve drawn is the converted one, which is consistent with the doses.

The usage text must explain that the field sizes are at the surface, that the result is an approximation built from the parallel curves, and that the default stays the parallel beam. The normalization is unchanged: it is still the parallel beam's 0–5 cm primary water kerma maximum at the surface. That is why the CSV note says so explicitly, rather than renormalising, which would hide the inverse-square fall.

For tests, the model test uses smooth tables whose scatter is linear in field side, so interpolation is exact. It should check primary, scatter, total and kerma against the closed form for several SSDs and fields. This includes clamping at the 20 cm column, recovering the parallel beam at a huge SSD, and d_max moving shallower as the source approaches. The command test should run `--ssd 100` and check that every CSV column header after the depth column mentions "SSD 100 cm". It should also check that the kerma ratio at the 200th bin matches (100 / 119.95)². Bad-request rows should cover an SSD of 20 and a non-numeric value, both exiting with status 2.